In the component data dialog, typing in a channel row's edge edits or in the wind area or thrust edits takes effect on every keystroke. A row loses its plan and channel as soon as an edge is touched. A typed area wipes thrust and speed before the person has finished typing. If the figure is then refused as invalid, or taken back with Esc, those fields are already gone and do not return. These side effects should happen only once the typed text is actually taken: on leaving the edit, on Invio, or on "Ok". A refused or abandoned entry should leave its row exactly as it was.

Today `WireEditHandlers` hooks `ChannelMin[i]` and `ChannelMax[i]` with `OnChange` to `ChannelEdgeChange(i)`. It hooks `EditArea` and `EditSpinta` with `OnChange` to `AreaChange` and `ThrustChange`. `OnChange` fires on every text change, so a half-typed digit already resets the row's plan to "(Nessuna)", empties the channel combo and its items, or clears the opposite wind fields. The numeric checking refuses bad text, and Esc restores the old value. By then the edit's text is back, but the neighbours have already been cleared, so the row is left inconsistent with what the person actually has.

The root cause is the moment the handler runs, not what it does. I will move these four kinds of hooks from `OnChange` to `OnTaken`, which fires when the edit's text is accepted (leaving the edit, Invio, or "Ok"). The handler bodies stay as they are. I could instead keep `OnChange` and have each handler remember and restore what it cleared when a refusal or Esc happens. That spreads undo logic across every handler and still races with the validator. Deferring to the point of acceptance is simpler and matches what the person means. The plan and channel combos keep `OnChange`: picking from a list is already a deliberate act.

Edge cases. The `Updating` guard still has to keep form filling from touching plan and channel, even when a take happens during filling. An emptied area must still clear nothing. Setting `Text` programmatically must stay silent, since the fixture writes min/max and expects the plan to remain "Europa". Invio inside the signal table and module tabs should take the text without closing the form. That needs the edits there marked as table cells in the constructor, and I will go through `GroupSegnali` and `TabModuli` for that. The eight-column grid needs the same treatment through its cell-taken callback.

The tests in this file currently assign `Text` directly and rely on `OnChange`. That no longer exercises anything, so I will add helpers. `Typed` goes through `UserSet`, the way a person's keystrokes arrive. `TypedAndTaken` does that and then fires `OnTaken`. For the channel row and the area I will assert the in-between state explicitly: after typing only, the plan is still "Europa" with channel "21", and thrust is still "120". After the take, the old clearing expectations hold. The other places that only needed the take become `TypedAndTaken`.

Elsewhere, the refusal walk should also check that the whole row of the place, meaning sibling edits and combos on the same line or the grid row, is unchanged after a refused text. It should also cover a valid figure typed and then taken back with Esc. The converter page test should type its edges as a person would, through `UserSet`, and let "Ok" take them, so the stored IF rule is still read correctly.